When a control notifies its parent (for example about a selection change) and the parent destroys the control in response, the control's state is freed immediately. The control's procedure then keeps reading freed memory once the notification returns. Destroying a control from inside its own notification should be harmless for every control.

Right now DetachState deletes the per-window state as soon as WM_NCDESTROY arrives and then clears the window's extra bytes. WM_NCDESTROY can arrive while the same procedure is further up the stack, for instance in the middle of sending WM_COMMAND or WM_NOTIFY to the parent. When that outer call resumes, its State reference points at freed memory. I could make every handler re-check StateOf after each SendMessage, but there are many notification sites across tab, list box, toolbar, up-down, combo box, list view and date picker, and it is easy to miss one. Instead I'll give each state a small life record: a nesting depth and a destroyed flag. A scoped guard increments the depth whenever a procedure starts working on the state and decrements it on exit. DetachState still clears the extra bytes, but it only marks the state destroyed and deletes it if the depth is zero. Otherwise the last guard to leave deletes it.

Every procedure that touches a state needs the guard. That includes the helper windows that reach the parent's state: the combo drop list, the date calendar, and the up-down buddy subclass, where the state may be null, so the guard has to accept null. Outer code can then check life.destroyed after a notification before doing more work. A test should destroy the control from the parent's notification handler and confirm there is no use-after-free. It should also cover a plain destroy with no nesting, where the state must be freed right away.